When a build is run with a bare markup file name such as "obj.omk", the default image folder becomes an empty string. The build reads an empty folder as "no image folder at all", so renders sitting in the current directory are not found. A bare name should mean the current folder. Separately, file names inside the markup (tgafile, bmpfile, mask, pictures) can climb out of their folder with "..". By default they should stay relative to their folder, and users need an explicit switch to allow names that leave it. The help text should describe both rules.

DirectoryOf strips PathLeaf from the path and returns whatever comes before it. For "dir/obj.omk" that is "dir/". For a bare "obj.omk" it is "", and the build treats an empty image directory as meaning there is no image folder. I will have DirectoryOf return "./" whenever the prefix is empty. I put the fix there rather than at each caller because the --images default and probably other defaults are derived from it, and a single place keeps them consistent. The comment above the function should say why "" is never returned. Paths that already carry a folder, including an absolute "/x.omk" that gives "/", come back unchanged.

For markup names, BuildArgs is gaining fAllowOutsideNames, and the markup pass runs CheckMarkupFileNames after dispatch whenever that field is 0. On the CLI side, BuildOptions needs an allowOutsideNames bool that defaults to false. I will register it with cmd.add_flag as --allow-outside-names, and FillRequest will copy it into args as 1 or 0, following the same pattern as fCopierOption. The flag's help should spell out the default: names are relative to the image folder, pictures are relative to --thumbnails, and neither may leave its folder. I also want to update the --omk and --images help so it says a path without a folder means the current one and the images default to ./ in that case.

For tests, DirectoryOf("obj.omk") should give "./" and DirectoryOf("a/obj.omk") should give "a/". A build that uses a bare omk name with renders in the working directory should find them. A markup naming tgafile=../a.tga should fail with the leaves-the-image-folder error unless --allow-outside-names is passed.